Each meter record the processor hands the graph panel repaints the whole panel. That happens even when nothing it draws has changed. It makes the editor cost far more CPU and GPU than the visible change warrants, and it redraws the curves, phrase history and legend for no reason. The panel should repaint only the regions whose displayed content actually changed: the output column, the peak readout, the listen and match buttons, and the telemetry area when new telemetry arrived. A bypass change should still refresh everything. What is drawn must look exactly as before.

Right now pushMeterFrame drains telemetry, pushes the frame into meter, and calls repaint() on the whole component. The vblank callback already limits itself to telemetryArea() when drainTelemetry reports new data. So the meter path is the expensive one. It invalidates everything on every record, and paint redraws the level curves, phrase history, output column, readout, buttons and legend in full each time.

My plan is to take a snapshot of what the panel shows, a ShownState, after the frame is applied, and compare it with the snapshot from the previous record. The snapshot holds bypass, lit segment count, peak-hold row, trim, readout text, listen and match state, hover state, and the match text. If bypassed flipped, the whole panel changes, so I keep the full repaint. Otherwise I repaint telemetryArea() when drainTelemetry appended something, and each field group dirties only its own rectangle. Those rectangles are the output column area, and the readout area and the listen and match button rects, these last rounded out to integers and expanded by a pixel. Comparing what is shown, rather than raw meter values, is the better choice. Tiny level changes that don't move a segment or alter the formatted readout then cost nothing, and that should be most records. I also move the vblank lambda into a named displayRefresh method so it can be driven directly.

For partial repaints to pay off, paint has to skip work outside the clip region. The hit areas such as trackArea and the button rects have to keep updating on every paint, even partial ones. Hover state is read from the desktop mouse position. A panel that is off screen must report no hover, or a stale position could leave a button wrongly highlighted. lastShown has to be kept after every push so the next comparison is valid.

Tests should check several cases. A record that changes nothing visible repaints nothing outside telemetry. A segment or peak-hold change dirties only the output column. A readout text change dirties only the readout. A bypass toggle repaints the full bounds. Rendering after a series of partial repaints should match a full repaint pixel for pixel.